The semi-tubular rivets window is hard to read and maintain. Its class and methods use transliterated Russian words such as Zaklep_polu, Kartinka, Diametr, Massa, Gruppa and Raschet. Its widgets are reached through Cyrillic, numbered identifiers such as Комбо1, Метка12 and Текст1, which say nothing about what each control holds. The sibling rivet and nail windows are getting the same treatment. This window should use clear English names for the class, its steps and its widgets, so it reads like the rest of the code. Its behaviour and layout must not change.

Today the window is the class Zaklep_polu, built from the form Ui::Zaklep_polu. Its constructor sets up the form and attaches the pin picture to the check box. It hands three head option rows and the lists and labels to connectRivetWindow, loads the drawings, and fills the material group combo with the semi-tubular group codes. The methods split the work into steps. Kartinka picks the drawing and shows or hides the angle label for the countersunk head. Diametr refills the diameter list. Massa refills the executions, shows the current execution, then refills the lengths for the chosen diameter. Gruppa shows the group grade and kind. Raschet gathers the input, calls computeSemiTubularRivets and writes the results back.

None of that is wrong. The problem is that nothing is named for what it is. Massa means "mass" but it refills lists. Метка1 through Метка6 hold height, hole diameter, rod, hole depth, head diameter and length in an order that you only learn by reading Raschet. The tubular, solid and nail windows carry the same kind of names. So I want one consistent vocabulary across them: diameters, lengths, materialGroup, executions, count, massResult, designation, drawing, topmostPin, pinState, plus headOption_N, headPicture_N and headNumber_N for the head rows.

The widget names come from the form's objectName values, so the form file has to change along with this file. That includes the form class name, so that Ui::SemiTubularRivetsWindow exists. The header's class declaration, the method declarations and every place that creates this window need updating too. I also need to check whether any slot relies on Qt's name-based auto-connection, since renaming widgets would silently break it. connectRivetWindow probably calls these steps through hooks in a shared base. If so, the base's hook names must match what I pick here: showHeadDrawing, refillDiameters, refillAfterDiameter, showGroup and compute. They must also line up with the tubular window, which uses refillAfterDiameter, refillLengths and showHeadDrawing.

I'll move the length refill out of Massa into its own refillLengths, as the tubular window has. The only other option is to keep it inline and leave the two windows shaped differently, and a separate step makes the shared pattern obvious. One subtlety follows. Massa read the diameter once into a local, but the split steps each read currentItemText(m_ui->diameters) again. Between the two reads, only the executions list is refilled and showExecution runs. Neither touches the diameter combo, so both reads should see the same value. Still, this is the one place where behaviour could drift, so I'll check it.

The renaming itself must be purely mechanical. Each old widget has to map to the one that plays the same role. The mapping is Метка1 to height, Метка2 to holeDiameter, Метка3 to rodDiameter, Метка4 to holeDepth, Метка5 to headDiameter and Метка6 to rivetLength. Метка10 and Метка11 become groupGrade and groupKind, Метка12 becomes angle, and Рисунок1 becomes drawing. Mixing two of these up would compile fine but show values under the wrong dimension, so I'll compare each one against the form.

Tests should pin down that behaviour is unchanged. Opening the window should still select the first head, fill diameters, executions and lengths, and compute a result. Choosing the countersunk head should show the angle label and update it when the execution changes. Changing the diameter should refill the executions and lengths. The designation, mass and each dimension label should show the same text as before for the same inputs.